Scoring of event records into the event summary file is a standalone class with its own record signature that takes the output file on every call. Because of that it cannot sit alongside the other consumers of the record stream, which share a common sink interface. We want the summary scoring to be usable as an ordinary event sink, so that whichever reading drives the records can feed it in the same way as any other sink. This should happen with no change to the summary output, in both the key-press and no-key-press regimes.

Today `Scoring` is a plain class whose `record(kind, rec, out)` takes the `OutputFile` on each call. There are two callers. One is `scoreRecords`, which loops over `in.readEvent` and passes its own `out`. The other is `OneReading`, which emplaces the scorer after it has opened `out_` and then passes `*out_` on every record. Neither caller ever switches output files partway through, so passing the file on every call carries no information. The trouble is that this signature doesn't match `sinks::EventSink`, and that is why the summary body can't be treated as one of the record sinks.

I'll make `Scoring` a `final` subclass of `sinks::EventSink`. It will take the `OutputFile&` in its constructor and keep it in a member, and it will override `record(kind, rec, line)`. The body can rebind a local `out` to `out_`, which keeps the scoring logic itself unchanged. Scoring doesn't use the line number, so I'll leave that parameter unnamed. The callers will pass `in.fieldLine()` there, since that is what the sink interface probably expects. I could have added an adapter sink that wraps the old class and forwards to it. That would keep two shapes of the same thing alive for no gain, so I'd rather change the class itself.

Lifetime needs care. In `OneReading`, `out_` is a `unique_ptr` that is created just before `scoring_.emplace`. Storing a reference to `*out_` is fine as long as `out_` isn't reset or replaced while `scoring_` is still live. I'll check the rest of `OneReading` for any such reset, and also confirm the order in which members are destroyed. In `scoreRecords` the scorer is local to the function and `out` is a reference passed in by the caller, so nothing can go wrong there. I should also check that the base class's `record` really has the signature `(EventKind, const EventRecord&, std::int64_t)` and that `fieldLine()` returns a type that converts to it. Any other place that constructs `Scoring` has to be given the output file too.

A test should confirm that the summary file comes out byte for byte the same as before in both regimes. In the key-press regime, that means one line per press scored against the latest test image. In the other regime, that means one line per test image, closed by the following fixation cross. It should also drive the `OneReading` path, so the second reading is covered and not just `scoreRecords`.